In each per-program check loop (CkEachPrgNW, CkEachPrgWP, CkEachPrgNA, CkEachPrgAP), the step that trims full-width (zenkaku) spaces from operand/comment text is called with no argument. So it does not know which program k is being handled and does not act on that program's lines. Full-width spacing can also remain in operand/comment text after the address checks at the end of each iteration. Each program's text should be trimmed per program, and full-width spacing should not survive into what is later shown or compared. This matters because stray spacing can cause confusing mismatches.

Each of the four loops runs a fixed pipeline for program k. It cuts comments or literals, checks literals and string constants, then calls the full-width trim step, then TrimSrcLinesW or TrimSrcLinesA(k). After that it copies operand/comment strings into the character holders, splits operands, sets memory for DS/DC (only DS in CkEachPrgAP, where the link sets DC), and runs the AdrCk53 variant. Every step in the loop takes k except the trim call: TrimZenOprndComNW() on the W side and TrimZenOprndComNACS() on the A side. That stands out. The trim probably walks some global or "current" program state rather than program k, so it either misses the intended program or relies on state set elsewhere.

The first fix is to pass k, matching its neighbours, so the trim works on the same program the rest of the iteration handles. The declarations and definitions of these two functions need to change to take the program index. Any other callers of the no-argument form need checking too. I would rather switch to an explicit index than keep a hidden current-program variable, because every other step already uses k and consistency makes the loops easier to follow.

The second need is a cleanup late in the iteration. After SplitOprnds, the DS/DC memory setting and the AdrCk53 checks, operand and comment text can again hold full-width spacing. That text may come from later copying into the holders or from per-operand fields the first trim never touched. I plan a separate pass, TrimZenOprndComAgainNW(k) and TrimZenOprndComAgainNACS(k), placed after the AdrCk53 call. I considered moving the original trim later instead, but TrimSrcLines and the copy/split steps probably depend on already-trimmed input, so I keep the early trim and add the second pass. The W variant covers NW and WP, and the NACS variant covers NA and AP, matching how the existing trim is shared.

For edge cases, the new pass runs only when every earlier error check passes, because each SumShowsErrors check returns early. Programs with errors therefore keep their text as the error display saw it, which seems right. In CkEachPrgAP the DC words are set by the link, not here, so the second pass must not rely on DC state being filled. It should only touch text fields. It also needs to be idempotent on text that has no full-width spaces.

A test should load two programs whose operands or comments contain full-width spaces, run each check loop, and assert that each program's own text is trimmed. A second program must not be trimmed using the first one's data. It should also assert that, after the address checks, no full-width spacing remains in the operand/comment strings later stages read. Finally, an error-producing program should be left unchanged by the second pass.